Ranged (sliced) downloads can end up with corrupted files. Every request currently offers to accept compressed responses, so a server may send a compressed body for a byte range, and bytes that do not belong there land at that slice's offsets. Range requests must get the file's stored bytes. A whole-file request from the start may still accept compression.

Right now Slice::Start sets CURLOPT_ACCEPT_ENCODING to the empty string together with the other basic options. That makes curl advertise every encoding it supports and decode the reply on the fly. For a slice that asks for a byte range, the offsets refer to the file as stored on the server. If the server compresses the response, the decoded stream no longer lines up with those offsets, or the range is applied to the compressed form. Either way, the bytes written at the slice's position are wrong. Compression only makes sense when the whole file is fetched from offset zero.

I'll stop setting the option up front. Instead I'll set it after the range and resume logic, where m_ranged is known. Ranged slices get nullptr, which turns off the Accept-Encoding header and automatic decoding. Everything else keeps "". I'll put the call inside the existing code chain so a failure takes the same cleanup path. Whether m_ranged is set correctly on every path, including resumed slices, still needs a look. A test should check that a ranged slice sends no Accept-Encoding header and that a full download still does.